The source-function stage is only reachable as inline steps inside simulate, so nothing else can run it the way the program does. It should be callable on its own, work when a model has no observation points, and report the phase-stream state left after its draws.

Today simulate runs the stage by hand. It calls check_source_functions and write_source_start, builds the shared Sato envelope from s.summary.element_smj and m.point(0), and wraps it in SourceProgressLines. It then calls source_functions from m.nboore.iseed with a progress callback and SourceDetails, and finishes with write_source_files. Any other caller, such as a test or another driver, would have to copy that order exactly. Also, m.point(0) is used even when m.obs.xob is empty, which probably reads past the observation list.

I will put the whole sequence in one free function next to write_source_files, taking the context, the model and the element Mj, and have simulate call it. I prefer one entry point over exposing the parts, because the order of the stops, the opening line, the progress lines and the side files is the behaviour to keep. With no observation points, observation point 1 becomes a default Point at the origin. An optional out-pointer returns details.iseed, so callers that continue the phase stream can pick it up without getting SourceDetails back. A test should check that simulate's output stays the same, that a model without observation points works, and that the returned seed matches the state after the draws.